The horizontal line on the form does not reliably draw as a solid rule that fills its whole place. At scaled displays it can come out with blank rows or the wrong thickness. It should be fully inked end to end, about one design pixel thick at every DPI.

Today the line is a stock QFrame, set to HLine with a plain shadow. Placement then has to special-case Kind::Line: it casts the widget back to QFrame and calls setLineWidth with the rect's height, so that the line covers its whole height. That ties the placement loop to one widget's internals. It also leaves the actual drawing to QFrame's frame logic, which probably centres and rounds the stroke its own way. At fractional scales such as 120 or 168 dpi, that can leave unpainted rows or a stroke that does not match the geometry.

Tuning the QFrame settings further would keep the cast and the guesswork. I would rather give the line its own small widget, LineFrame, that simply fills whatever rect it is given. Place can then drop the cast and the QFrame include, and MakeControl just constructs it.

The test should step through several DPIs, including non-integer scales. At each one it should check two things: every row of the line's client area contrasts with the window background, and the number of inked rows is within one of dpi/96.